Every start of the program pays for the network line to serial device servers: the Telnet and TCP code, and whatever libraries they pull in, load with the main program even for users who only ever open a local serial device. Cold start to an idle window should stay close to a bare Qt Widgets program. The network support should load only when a network port is first opened. If it cannot be loaded, opening that port should fail with a readable error rather than crash. Serial-only use must not touch it.

Right now SerialPortAdapter holds a NetworkLine by value next to its QSerialPort. Its constructor connects NetworkLine::dataArrived to gather, and every network branch calls net_ directly. So the adapter's header pulls in NetworkLine.h, and the program links the network line and everything it depends on, including the Telnet handling behind the telnet_event_t callbacks. All of that gets loaded and relocated at every start. The startup benchmark measures the program against a minimal Qt program with a target ratio of at most 1.50. Keeping code out of the process that most sessions never use is an obvious place to cut startup cost.

The fix is to move NetworkLine into its own module, vantrel_network.so. It exposes one extern "C" factory, vantrel_make_network_connection, and the program looks it up by name when a network port first opens. The adapter then holds only a std::unique_ptr to an abstract NetworkConnection and includes that header instead of NetworkLine.h. A lazily constructed std::optional<NetworkLine> would avoid building the object, but it would not help here, because the code would still be linked into the main program. The boundary also means the Qt signal has to go. A plain interface built by a C factory is easier to keep as a simple abstract class, so NetworkLine inherits from both QObject and NetworkConnection, and arrivals are reported through setArrivedHandler. In onReadyRead it calls the handler only when one is set, under the same conditions that used to emit dataArrived.

In open, I reset network_ to false first. For a network port, I create the connection only if net_ is still empty, passing &result.errorText to makeNetworkConnection. If nothing comes back, I return that result as it is, so the caller sees the loader's message and network_ stays false. On success I install, once at creation, a handler that calls gather, and reuse the same object for every later network open. Only then do I set network_ and delegate to net_->open.

The invariant that keeps every net_-> dereference in close, isOpen, write, discardInput, bytesWaiting, roundTripMs, lineFault, gather and deliver valid is that network_ is true only when net_ exists. A failed load leaves network_ false, so the adapter behaves as a closed serial port: isOpen reports port_.isOpen(), and close falls to the serial branch. The handler captures this, but the adapter owns net_, so the connection cannot outlive the adapter. Reopening a serial device after a network one works as before: network_ goes false, and the idle connection just stays allocated. breakReason now returns a QString by value instead of a const reference, which is harmless at the one call site in lineFault. NetworkConnectLimitMs leaves NetworkLine.h. It probably moves to NetworkConnection.h, since NetworkLine's comments still refer to it, but I still need to check where it ends up.

Around this, the build has to produce the module, and the loader behind makeNetworkConnection has to find it next to the program. Comments in both headers should say where the network line now lives. The startup benchmark also gains a third child that shows a line of text. A widgets-only baseline never loads fonts while the program does, so comparing against that third child separates font cost from our own.

Tests should pin down several things. Opening a serial device never loads the module. The first network open creates exactly one connection, and later opens reuse it. If the module or its entry point is missing, open fails with non-empty error text, and isOpen, lineFault and roundTripMs still behave as for a closed serial line without dereferencing anything. Bytes that arrive through the handler still reach the reply handler once the expected length is met, and still never re-enter it during a takeArrived call.